The Analysis window's species plot only knows three fixed species: P, PL and PL2. Models now have any set of complexes, such as P2L or a third constant. The plot should show the host's share in every species the fitted model actually has, each labelled by its real name.

TAnalysisCurves holds the species fractions in a fixed std::array of three TCurve. SpeciesFigure pairs them with a hard-coded name table {"P", "PL", "PL2"}. That layout assumed a 1:1 or 1:2 model with at most two complexes. Models are now a catalogue of TModelDef with arbitrary complexes, so a fixed size of three cannot carry them. I'll make Species a std::vector<TCurve> with a parallel SpeciesNames vector, free P first and then each complex. Each curve is m·[PmLn]/P total, so a 2:1 complex counts its host twice. With that weighting the shares still sum to 1.

SpeciesFigure then loops over Species.size() and labels each series from SpeciesNames. The curve builder must fill both vectors. A failed fit now leaves Species empty instead of holding three empty curves. Tests should check several things per catalogue model. Species.size() should equal Complexes.size()+1, and the first name should be "P". The shares should sum to 1. The first complex's share should match m·concentration/host at a sample point. Free P should be 1 at C=0.